The test helper that captures the library's error and warning reports is used in every codec test. It has a vague name, and tests reach straight into its two public message lists. Any test can therefore edit or reorder what was captured, and the helper cannot change how it stores messages without breaking every caller. Captured reports should be exposed read-only, under a name that says what the helper does. Every test that checks reports (LZW, PackBits, ZIP, predictor, codec registry and defaults) should keep asserting exactly the same messages and counts.

Today each test that cares about diagnostics puts a `MessageLog` on the stack, probably so that it captures the library's error and warning handlers for its scope. The tests then read `log.errors` and `log.warnings` directly as `std::vector<std::string>`. They compare them with `EXPECT_EQ` against literal vectors, check `.empty()` and `.size()`, take `.front()` for failure messages, and pass them by reference into local helpers. Some tests also call `HasError`, `HasWarning` and `Clear`. In the LZW file this covers the width-boundary test, the old-style stream test (one warning per codec instance, so three), the corrupt-stream table, the random-input test and the raw buffer limits test.

The problem is that the storage is the interface. Because the members are public and mutable, nothing stops a test from pushing into or clearing one list by hand. The helper also cannot change how it collects messages without touching every file. I want the helper renamed to `ReportCapture`, with the lists reachable only through `Errors()` and `Warnings()` accessors. The name says it captures reports rather than acting as a general log, and the accessors give the helper room to change its internals. `HasError`, `HasWarning` and `Clear` keep their names, so those call sites stay as they are.

One alternative is to keep `MessageLog` as an alias next to the new name, or to keep the public fields and add accessors beside them. Either would shrink this edit, but it would leave two ways to reach the same data and would not stop tests from mutating what was captured. Renaming outright makes every stale use a compile error, so no caller can be missed quietly. That matters because the helper is shared by the PackBits, ZIP, predictor and codec registry tests as well. There the `DecodeBytes` helper's optional parameter type also has to follow the rename.

The accessor's return type needs care. Callers use `EXPECT_EQ(log.Errors(), std::vector<std::string>{...})`. They also index `got[0]` and call `got.size()` inside the corrupt-stream `check` lambda, and they call `.front()` and `.empty()`. So `Errors()` and `Warnings()` must return something that behaves like `std::vector<std::string>`. Most likely that is a const reference, so nothing is copied and mutation is not possible. I still need to confirm that against the helper's definition.

A few edge cases carry over as they are. In the width-boundary loop, the streamed `log.Warnings().front()` is evaluated only when `EXPECT_TRUE` fails, which is exactly when the list is non-empty. The ZIP test likewise guards `front()` with an `empty()` check. The predictor test's `log.Clear()` followed by an `Errors().empty()` check depends on `Clear` still resetting the errors. The old-style test counts warnings across three codec instances under a single capture. That only works if the accessor reflects everything gathered since construction, not a snapshot.

No behaviour of the codecs changes, so the existing assertions are what pin this down. The exact LZW messages must still match: "LZWDecode: Not enough data at scanline 0 (short 1 bytes)" and "LZWPreDecode: Old-style LZW codes, convert file". The old-style test must still see exactly three warnings and no errors. The PackBits random-input test must still see failure status exactly when errors are present. If every file builds without the old names and these expectations hold unchanged, the rename is complete. I also want to search the whole test tree for any remaining `MessageLog`, `.errors` or `.warnings` uses.